Amounts are formatted on every pass through the ledger, and the grouped-digit step builds a throwaway QString each time just to read its digits back out. I want that step cheaper, but the visible output must not change at all: the same digits, with the same grouping and decimal separator, and exact halves still rounded upwards (0.125 still shows as 0,13). Formatting should keep matching what QLocale::toString gives for the same value with 'f' and two decimals, across ordinary, large and tiny values.

Today appendGroupedMagnitude calls QString::number(std::fabs(value), 'f', decimals). It then walks the whole digits, inserting pattern.group every three places, and appends pattern.point and the fraction. The digit string is a heap-allocated temporary that exists only to be copied out again. I plan to render the digits into a stack std::array with std::to_chars in fixed format and view them through a QLatin1StringView. The grouping loop and the fraction slice stay as they are. I will also reserve space in `text` for the digits, the separators and the point, so appending does not reallocate.

The catch is rounding. to_chars rounds a value that lies exactly on a half to the even digit, while the existing output rounds it up. So 0.125 to two places would become 0,12 instead of 0,13. To detect an exact half, I scale the magnitude by 2·10^decimals, use fma to confirm the product is exact, and require it to be finite, integral and odd. When all of that holds, I nudge the magnitude up with nextafter. The next double above a half rounds up and prints the same digits, so nothing else shifts. Values like 2.675 or k·1.005 are not exact halves in binary, so they are left alone and print their true rounding. If to_chars reports an error, the view is empty rather than reading garbage. The 512-byte buffer is probably enough for any finite double with a couple of decimals, but that bound still needs a look for large `decimals`.

A test should compare formatNumber against us.toString(value, 'f', 2) over a dense grid. The grid should include k/8 for genuine halves, k/1000, k·1.005 and large multiples, plus edge values such as 0.005, 2.675, 999999999999.995 and 1e-300.